The DNA file tests will not build or run on Windows. They include POSIX headers such as signal.h, sys/resource.h and sys/stat.h. They lean on things Windows does not have: a file-size rlimit to fake a full disk, permission bits and symbolic links, mkfifo pipes, /dev/zero and /proc. The test suite should compile on Windows and keep checking everything that can be checked there, including the full-disk save case. Tests that depend on POSIX-only features should be skipped there, each with a clear reason, and should not fail or be quietly dropped.

The test file includes signal.h, sys/resource.h and sys/stat.h with no condition, so the Windows compiler stops right away. I'll guard those includes with `#ifndef _WIN32`. The next problem is the full-disk save test. It makes the save's writes fail with setrlimit on RLIMIT_FSIZE at 4096 bytes and switches SIGXFSZ off around save_dna_file and write_default_pattern. Windows has neither of these, but this is the test most worth keeping everywhere, because it checks that the old target.txt stays whole.

I could skip that test on Windows, but that drops real coverage. Instead I'll use the system layer in os.h: `os::fail_writes_after(4096)` before the save, and `os::fail_writes_after(-1)` to turn it off afterwards. The rest of the test runs unchanged, including max_entries = 2 and the two "Can not create file:" messages it checks for. That matches the 4096-byte limit the POSIX branch sets, so the assertions after the `#endif` hold on both platforms. I still need to confirm that os::fail_writes_after exists and behaves like a full disk on the path that save_dna_file and write_default_pattern write through.

The other two tests really are POSIX-only. SaveKeepsPermissionsAndFollowsLinks sets 0640 and follows a symlink, so I'll call SKIP_ON_WINDOWS from support/posix_only.h with a short reason. In DevicesPipesAndEndlessFilesAreNotLoaded, a skip at the top is not enough, because the body calls mkfifo, which will not even compile on Windows. So I'll wrap the whole body in `#ifdef _WIN32` with the skip in one branch and the existing code in the other. The other test files are being changed the same way, with the skip macro, with support::link_to_endless_device where a symlink to /dev/zero is only one case among several, and with a plain folder where a device cannot be made.

As for tests: I'm not writing new ones. What has to hold is that on Linux every one of these tests runs exactly as before, and on Windows the full-disk test actually runs and passes through the injected write failure. Every skip should show its reason in the output. It would also be worth checking that fail_writes_after(-1) runs even if the save throws. As written it does not, which could leave later tests failing their writes. Since the Windows build probably runs every case in one process, that is a real risk and worth a look.